The contact tests and their vCard fixtures use a fixed set of sample people: Jan Novák, Řehoř Šťastný, Petr Svoboda, Lucie Kučerová and others. The same names recur across unrelated tests, and the fixture-week test is named as though its cards came from real address books. I want every sample person replaced with clearly invented ones whose cards only follow the formats those address books write. The fixture week should also cover the traps around it: anniversaries are not birthdays, and nearby birthdays fall outside the window. All expectations must still hold for the new data.

Today `FixtureWeekFromRealAddressBooks` builds an eight-day window from Monday 22 March 2027 and expects one birthday on each day up to the 29th. Each birthday stands for one card shape: Evolution 3.0, Apple's year-less 1604, vCard 4.0 `--0324`, iOS `BDAY;value=date`, Android 2.1 quoted-printable, a date with a text alternative, the day summer time begins, and the window's last day. The names attached to those shapes are also used in `EncodingsAndFolding`, in `ContactsServiceTest` and in the vdir test through `jan-novak.vcf` and `rehor-stastny.vcf`. Petr Svoboda appears both in the fixture week and in the leap-day test. The test name claims the cards come from real address books. I want the fixtures to be invented data that only follows those formats, so I am renaming the test to `FixtureWeekInTheShapesAddressBooksWrite`.

I am keeping the shapes and replacing the people. Each card in the fixture folder gets a new name and a new birth year, and I recompute the ages for 2027. Ondřej Kratochvíl is born in 1979 and turns 48. Veronika Malá turns 36, Čeněk Žďárský 44, Ivana Benešová 28, Libor Kopecký 61 and Jitka Marešová 51. Blanka Šimková and Vojtěch Holub keep their year-less birthdays, so no age shows. I am also using the rework to add the cases the window should reject. The comment will say that anniversaries inside the window are not birthdays, and that birthdays on 21 and 30 March and on 29 February fall outside it. The fixture cards probably need those extra entries, and the expected list must stay at exactly eight lines.

`EncodingsAndFolding` needs its byte strings rebuilt for the new names rather than edited by hand. The quoted-printable card still has to break softly in the middle of a multi-byte character, now inside the Č of Čeněk. The windows-1250 card has to carry the same name as single-byte characters. The folded 3.0 card still needs an escaped semicolon in the family name, giving "Kratochvíl;ml.", and an escaped comma in FN. Its fold now falls inside the given name Ondřej. Its NICKNAME list should yield the first entry, "Ondra". The embedded AGENT card stays, so the count remains 3, and the text BDAY alternative still loses to `--0622`.

In the leap-day test, Zuzana Krejčí born in 2000 gives 28 on 29.2.2028 and nothing in 2027. The Jiří pair and Adam Bílý stay as they are. Zdeněk moves to the family name Hájek, and Petr moves to Kolář so that he no longer collides with the fixture week. The name-day ordering assertions do not change. The `BirthdayValues` rows move to 1979, 1986 and 1991 to stay consistent with the new people. The parsing cases they test are unchanged.

In the vdir test I replace the two copied fixtures with `jirina-vlckova.vcf` and `cenek-zdarsky.vcf`. The first is an Outlook card in windows-1250 and the second an Android card in UTF-8, both quoted-printable, so this test now reads both encodings through the store. The expected given names become "Jiřina" and "Čeněk". The check that skips directories and FIFOs still needs both files to land in the root folder and in a subfolder. I still need to confirm that `names.sort()` puts Jiřina before Čeněk as the expectation states. That is QString ordering by code unit, so J comes before Č.

The calendar fixtures are being made up in the same way, with Czech titles. That work turned up unknown TZIDs such as "Eastern" being read as a POSIX rule and becoming UTC, which `ZoneCache::named` now guards against. Here I only have to make sure that every expectation follows from the new data and that no old name is left anywhere in the tests or fixtures.